Every scenario builder in the sim scenario file (Draft, Blind, Bots, Custom, Rerolls, Training) repeats the same setup: make an empty plan, set the queue type name, assign a roster, and derive the seats from that roster. Only the queue name, the roster and a few rule tweaks actually differ. The repetition hides what sets each scenario apart, and it makes it easy to add a scenario that forgets to derive seats or gets them out of step with the roster. I want the shared setup written once, with each scenario showing only its own choices and no change in the plans produced.

Right now each builder declares a default GamePlan, writes rules.queueTypeName, assigns a roster (StandardRoster(1) for most, BotRoster() for Bots, TrainingRoster() for Training), and then sets seats from SeatsFor(plan.roster). The rule toggles come between the queue name and the seats, and they are the real content of each builder. In Draft the shared lines are mixed in with bans = 6. In the others, the roster and seat assignment sit below the rule tweaks. Either way the part that differs is hard to pick out, and a new scenario has to copy the seat derivation correctly by hand.

I'll add one helper in the anonymous namespace. It takes the queue type name and a Roster by value, moves the roster into the plan, computes seats with SeatsFor, and returns the plan. Each builder then starts from Plan(name, roster) and only applies its rule changes. Rerolls keeps its rerollPoints and local.rerolls settings and the comment about the second roll being refused. I considered a single parameter struct or a table of scenarios, but the rule tweaks differ too much between scenarios to fit one table well. A small helper keeps each builder readable and explicit. Taking the roster by value and moving it needs <utility>, so I'll include it. The queue name is a const char*, which matches how the string literals were assigned before.

Order matters. SeatsFor must see the roster after it has been moved into the plan, not the moved-from parameter, so the helper calls SeatsFor(plan.roster). Setting rules after seats are computed is fine only if SeatsFor ignores rules. It reads only the roster argument, so moving it ahead of the rule toggles should not change anything. It's still worth a quick check of SeatsFor's body to be sure it has no hidden dependence on defaults. The helper sets nothing besides queue name, roster and seats, so every other field keeps its default until the builder changes it, which is the same as before.

Nothing outside this file should need to change, because the builders keep their names and return types. A test should compare each scenario's resulting plan against the expected values: queue type name, the roster (standard, bot or training), seats equal to SeatsFor of that roster, and the rule flags. For Rerolls that includes rerollPoints 300 and local.rerolls 2, and for Draft bans 6. Existing scenario tests that run these games probably already cover this, so they should pass unchanged.